Depreciation sheet loading and the lookup of the last depreciation expense account each build the voucher month expression themselves, from the 入账日期 column through the dialect. The printed-voucher source does the same. Every place that groups or matches vouchers by month should derive that month in one shared way, so that the depreciation table, the expense-account lookup and voucher printing cannot drift apart from the ledger's own notion of which month a voucher belongs to.

Right now loadDepreciation and depreciationExpenseAccount each call d.monthOf on the bare 入账日期 column, and depreciationExpenseAccount calls it once more qualified as 凭证.入账日期 inside the join with 科目. The month expression is used to key vouchers and to match the debit line of the last depreciation voucher by number and month. Because the rule for "a voucher's month" is written out in each caller, nothing keeps it in step with the ledger code. The print voucher source has the same repetition, including a version qualified with the alias v.

I want the ledger store to own this. I'll include ledger/LedgerStore.h and call voucherMonth(d), passing a table qualifier where the column needs one: "凭证" in the joined query and "v" in the printing query. That keeps the qualifier choice with the caller. I'm not pasting the same monthOf call into each file again, because that is exactly the duplication that lets the rules diverge. I still need to check that voucherMonth with a qualifier gives the same qualified reference the old code built by hand. Otherwise the join on 科目 could become ambiguous or stop matching.

The notDepreciation filter and the ordering by d.rowOrder() stay as they are. A test should confirm two things: loading depreciation for a year still groups voucher figures by the same month, and depreciationExpenseAccount still returns the debit account of the latest depreciation voucher. It should also check that loadPrintVoucher still finds a voucher by number and month.